The Advanced Find - Calculations window builds its "Run-time error" critical box separately in two places: once when filling the calendar and time-reset lists fails, and once when a search stops early on a database error. The two copies could drift apart, so the wording, style or title could end up differing between the two failure paths. Both paths should tell the user about a database failure the same way: the same message layout and the Critical style, titled with the window's title. What the user sees today should not change.

Today `FillCalendarAndTimeResetLists` catches a `bkl::db::DbError`, logs it with `LogFunctionError`, and then calls `bkl::MsgBox` itself. It builds "Run-time error 'N':", two `kCrLf` breaks and the description, and titles the box with `windowTitle()`. `cmdOk_Click` does the same for the saved `failure` once the search has ended and its rows are kept. The two expressions match token for token apart from how they reach the error (`e.` against `failure->`). Nothing is broken, but the next edit to one path could easily miss the other.

I'll add a free function at file scope, next to `StatusLabel` and `InputBox`, that takes the `DbError` and the window and shows the box titled with `window->windowTitle()`. Both call sites then call it. A private member would also work, but a file-local function keeps the header unchanged and matches the other helpers here. Passing the whole error rather than number and description fits both callers: one holds a caught reference and the other dereferences `failure`. Logging stays at the fill call site because `cmdOk_Click` does not log at that point, so moving it into the helper would change behaviour. The trace audit log window is being given the same kind of helper at the same time, though its title is the fixed `kCaption`.

The test fixtures' `BoxTexts`, `Items` and statement-observer setup are moving into the shared `AuditTraceFixture`, so the tests for this window must still compile against that base. Tests should pin down the exact "prompt|style|title" text for both failure paths. The critical box should carry the window title, and on the search path the hits already found should still be listed.